Importing a calendar event that has a lunar (RSCALE=CHINESE) rule together with EXDATE or RDATE lines always skips the event. The reader keeps only a yes/no flag for those lines and throws the dates away, so the mapping cannot tell whether the listed or excepted days fit the repeating reminder. The reader should keep the actual dates as local wall times. Lunar reminders whose listed days match the rule, and whose excepted days are not among them, should then import. A write of that event should describe the same days again.

At present, readProperties treats EXDATE and RECURRENCE-ID alike by setting hasExdate, and RDATE sets hasRdate. readCalendar then spreads hasExdate to every event that shares a UID. The mapping rejects any event that carries either flag. So a lunar yearly event that a writer spells out with RDATE lines, as libical's RSCALE support probably needs, can never import, even when those dates are exactly the lunar occurrences.

I want the reader to collect the dates. Each EXDATE and RDATE goes through timeOf, which already gives DTSTART its wall time, so all the values share one basis. An RDATE can be a period, so I take its start when the plain time is null. A value timeOf cannot read is kept as a default DateTime instead of being dropped. A default date should probably never equal a real occurrence, so an unreadable RDATE makes the lunar check fail, while an unreadable EXDATE still counts as present. RECURRENCE-ID means something different: it marks a changed instance, and that still has to skip the whole UID group. So it gets its own flag, changedOccurrences, and the spread across the UID uses that flag alone.

Other parts change to match. The event struct trades its flags for two date vectors. repetition keeps the Exdate and Rule skips for non-lunar rules and passes lunar ones to lunarDate, which checks every date against lunarOccurrences at the start's hour and minute. The writer emits the dates back and excepts the libical occurrences that fall outside the listed ones. The existing mapping test only swaps flags for one-element vectors. A new reader test should pin the period form of RDATE, RECURRENCE-ID marking its siblings, and EXDATE no longer marking them.